When a picture is about to be replaced, the old one is kept in a folder next to the catalogue, but the kept copy is written with QFile::copy. That copy may not be written the same careful way the project's other file writes are, with the same handling of permissions and mode, so a failure could leave a partial file behind. It should be written reliably, and a failure should still leave the original untouched with a clear message.

Right now keepReplacedPicture picks a free name in the keep folder, using the stem, then stem-2, stem-3 and so on, and calls QFile::copy from the old picture to that target. If the copy fails it throws an Error naming the picture, the folder and source.errorString(). QFile::copy goes around whatever the project's TFileWriter does, and that probably covers writing completely before making the file visible and carrying over the file mode. So I read the source fully myself, check the read error after readAll, and write the bytes through a TFileWriter built with CopyMode(path). I then call commitNew, which presumably refuses to overwrite a file that already exists.

All three failure points, open, read and writer, should produce the same user message. So I build it once in a lambda and pass the specific reason: errorString() for the QFile steps, or e.message() when I rethrow an Error from the writer. Reading the whole picture into memory is fine at these sizes. A test should check that the kept file matches the original byte for byte, that the numbered name is chosen when the plain name is taken, and that an unreadable source or a folder that cannot be written gives the message and leaves the original picture alone.